The capture benchmark reports only frames delivered and CPU share. It says nothing about how long a caller is blocked. Opening the source can take a while, and each doCapture call may convert a waiting frame on the caller's own thread, which stalls that caller's event loop. The benchmark output should also report how long initCapture took and the worst single doCapture call, both in milliseconds. That way, regressions in startup delay or per-request stalls show up next to the CPU figure.

Right now main starts the server, calls initCapture only when device is non-negative, and bails out with "the source did not start" on failure. It then loops for seconds times 10 ticks. Each tick calls doCapture and sleeps in short steps until a 100 ms deadline. At the end it prints frames, ticks, wall time, CPU seconds and percent of one core. None of this measures latency. CPU share can look fine while a single call blocks for a long time, and doCapture handing conversion to the caller's thread is exactly where that happens.

I'll move the steady_clock alias up so I can time the startup. I'll fold the device check and initCapture into one boolean, taking a timestamp before and a duration after, and keep the same failure path. In the loop I'll time each doCapture and keep the maximum with std::max, which needs <algorithm>. I'm tracking the longest call rather than an average because what matters is the worst stall an event loop sees, and an average would hide a single slow conversion. The measurement sits tightly around the call so the sleeping afterwards isn't counted.

When device is negative, initCapture never runs, so the startup time is essentially zero, but that path exits before printing anyway. The maximum starts as a zero duration, so it still reads sensibly if seconds is zero and the loop never runs. The printf gets the two new fields, converted to milliseconds with duration<double, std::milli>. Any script that parses this line probably needs a look.